Every operations row (flight rows of each family, run-up rows) still shapes, checks, reads and writes its own fields through hand-written per-row code. That includes right-justifying the day, evening and night counts, validating them, and the ordinal read/write loops. The helper header still exports several of these per-row justification and validation helpers. The same rules are spelled out in several places, so a change to a field's width or format has to be made in each copy. The rows should take that work from their field descriptions, and the helpers that no longer have callers should be dropped from the shared header.

Right now the operations text helpers export JustifiedCount, RightJustified, RightJustifiedNumber and ValidatePeriodTexts. Each of them trims a text and pads it on the left to a format's width or a given width, or parses the three period texts and reports the first failing field through FailOnField. Their callers are the flight templates NormalizeFlight and ValidateFlightFields, and probably the run-up row with its ValueField table of member pointers and formats. The run-up row now derives from TFieldRecord and describes its columns in Fields() with Table::Real specs that carry the format. Once the flight rows are built the same way, the field machinery does the justification and the period parsing, and these helpers have no callers.

I could keep the helpers as thin wrappers for safety. But they would duplicate what the field specs already do, and a second copy of the width rule is exactly the drift I am removing. So I drop the four declarations and their definitions and keep NormalizedId, IsBlankText, KeyPart, IndexKeyPart, FormattedValue and CountText. CountText stays because SetFromRecord still uses it to turn the typed counts into texts. The comment on CountText loses its mention of the justified form. I need to grep the whole project for remaining callers, including the other aircraft families, before deleting.

Tests should pin down the behaviour these helpers had. A stored count reads back right-justified to the ops-count width. A malformed evening count fails on field kDayField + 1, or kRunupThrustField + 3 for run-ups, with the format's message. Blank texts still produce wildcard key parts.